Strings stored in the arena sit back to back inside big heap chunks. When code reads past the end of one stored string, AddressSanitizer stays silent, because the bytes it touches belong to the next string in the same allocation. These overruns are exactly the bugs we want to catch, since a view that is one byte too long or a missing length check is easy to write. Under ASan builds, reading or writing past the end of an arena-stored string should be reported the way an overrun of a separate heap block is. Normal builds should behave and perform as they do today.

Today `Arena::reserve` hands out `n` bytes by bumping `cursor_` and shrinking `left_`. When `n` no longer fits, it allocates a new chunk of `std::max(kChunkSize, n)` bytes. Every chunk is one `new char[]` block, so ASan treats the whole chunk as addressable. An overrun of one string lands in the next string, or in unused tail space, and goes unreported. To catch this I have to poison memory by hand inside the chunk.

My plan is to detect ASan at compile time, through `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang, and set a `kRedzones` flag. A fresh chunk is poisoned in full. Each reservation takes `n` rounded up to the 8-byte granule plus one extra granule, and only the `n` requested bytes are unpoisoned. Poisoning works at granule resolution, so each string has to start 8-aligned for its end to be marked exactly, and the extra granule keeps at least 8 poisoned bytes after every string. The chunk-fit check and the chunk size both use this padded amount, so a large `n` still gets a chunk big enough for its redzone. I considered a separate `new char[n]` per string under ASan, but that would change how `held_` and chunk accounting behave. Poisoning within chunks keeps that structure the same. Without ASan, `take == n` and the macros expand to nothing.

Chunks have to be unpoisoned before `delete[]`, or the allocator may complain. So the arena needs a destructor that walks the chunks, which means also recording each chunk's size in a new `chunk_sizes_` member declared in the header. The header also needs the destructor declared, and `<sanitizer/asan_interface.h>` has to be available to non-ASan builds too, which probably holds for GCC and Clang. A test under ASan should store two adjacent strings and check that reading one byte past the first one aborts. It should also check a zero-length reservation and a reservation larger than `kChunkSize`.